Combat payloads use their own pool, separate from the shared recycled-block storage for small objects. That means two allocators with the same job. I want the payloads on the shared storage, and for that it has to be as cheap as the pool was. Taking and giving back a kept block should cost no function call and no thread-local guard. Tests need a per-thread count of blocks taken from the heap and a way to reserve blocks before a batch.

Turning recycling off on a thread must also stop handing chunk blocks to the heap. Blocks taken from the heap must be safe to reuse for any size of their class.

Right now `Take` and `Give` are out-of-line calls. They reach a `thread_local ThreadBlocks` whose destructor passes the thread's lists on to the orphans, and two more thread-local flags, `tBlocksGone` and `tRecycle`. `kept` is a single total. When `Refill` adopts an orphaned list, it walks the whole list to count it.

A thread-local with a non-trivial destructor is reached through an initialisation guard on every access. That overhead, plus a call per object, is why combat payloads kept their own pool. To retire that pool, the hot path has to be a few inline instructions.

The present code also has real faults around recycling being switched. If a thread sets `tRecycle` false, `Give` sends every block to `::operator delete`, including blocks carved out of a chunk. Deleting the interior of a chunk corrupts the heap. The thread's lists also stay stranded under the flag. The other way round, a block taken from the heap at its exact size can later be given while recycling is on. It then lands in a class list and may be handed out for a larger size in the same class.

My plan is to make the per-thread data a trivial, constinit struct with initial-exec TLS: heads and a `kept` count per class, a `heapTakes` counter and a mode. With no constructor or destructor, the inline `Take` and `Give` in the header reach it at a fixed offset from the thread pointer. The clean-up at thread end moves to a separate function-local `thread_local ThreadEnd`, armed by `Start` on the thread's first slow-path entry, when the mode is still unset.

Arming it that late is sound. A fresh thread has empty heads, so its first take always falls through to `TakeSlowly`, and its first give fails the `kRecycling` check and falls through to `GiveSlowly`. So no block reaches a thread's lists before its end handler exists. The inline `Take` does not check the mode, because only a recycling thread ever has blocks in its lists.

A thread that does not recycle still has to tell a chunk's block from its own heap block. I could put a header on each block, but that adds memory to every object. Instead I keep each chunk's bounds in the orphans, sorted by start, and binary-search them under the lock. That cost lands only on non-recycling threads, which are sanitizer builds or explicit opt-outs.

Heap takes by a non-recycling thread are rounded up to the class size, so they can safely serve any size of the class later. `SetRecycling(false)` now passes the lists on first. The ended mode sends late gives to the orphans, as `tBlocksGone` did. Per-class counts let `Splice` move a whole list without walking it just to count it, though it still walks to the tail to join the lists. The last given still goes out first.

Some edge cases need care. A size of 0 wraps in `size - 1` and goes to the heap, as do sizes above `kLargestKept`. A null block is ignored. The reserve path refills until the class holds `count` blocks; adopting orphans may add more than asked, which is harmless. `heapTakes` counts one per new chunk and one per direct heap take.

Beyond this file, the header grows the inline paths and the state namespace. `CombatAttribute`'s `operator new`/`delete` and `Discard` switch to `Take` and `Give`. The combat tests move from the pool's allocation counter to `HeapTakes`, and they force recycling on, since sanitizer builds default to the heap. The old pool's files and their users probably need removing too, which I still have to check.

Tests should pin these down:
- After warm-up, repeated attacks leave `HeapTakes` unchanged.
- Blocks dropped on a worker thread raise its `KeptCount` by exactly their number.
- Reserved blocks serve the takes that follow without touching the heap.
- A chunk block given back after recycling is switched off goes to the orphans, not the heap.